Building with missing-field-initializer warnings turned on (and probably treated as errors) fails wherever an inventory, export or sync struct is brace-initialized naming only some fields. Those partial initializations are intended, so the build should be quiet without changing what any value holds.

Today the string, vector and optional members of `InventoryEntry` and of related aggregates (`SeenBoard`, `MissingBoard`, `ReturnedBoard`, `InventorySync`, `BoardNotes`, `InventoryView`, `ExportRow`) have no default member initializer, while the integer and bool members already do (`= 0`, `= false`). Compilers probably warn under a missing-field-initializers check when a designated or brace initializer omits a member that has no default initializer, even though the member would be value-initialized anyway. Giving each such member an explicit `{}` marks omitting it as intentional. It changes no value, since a default-constructed string, vector or optional is already empty. I prefer this to switching the warning off, because the warning still catches real mistakes elsewhere.

The structs stay aggregates, and the defaulted `operator==` on `InventoryEntry` is unaffected. In the tag-check test `Case`, I give `out` a default because refused cases leave it out. I leave `in` without one, because every case should name it. Existing tests should keep passing unchanged. The real check is a clean build with that warning enabled.